The input code keeps focus, capture, the current cursor and the show-cursor count in its own file-level statics, apart from the rest of the core's per-queue state. That state cannot be reset or inspected together with everything else, for instance between unit tests. Cursors also reach the backend as bare handle numbers, so a toolkit backend has to know the core's private values to choose the right pointer. The core should keep this input state alongside the rest of the queue state, and backends should be told which named cursor to show.

Right now this file owns four statics in an anonymous namespace: `focusWindow`, `captureWindow`, `currentCursor` and `cursorCount`. It also owns three constants, `arrowCursor`, `waitCursor` and `crossCursor`, with the values 1, 2 and 3. `SetFocus`, `SetCapture`, `ReleaseCapture`, `GetCapture`, `SetCursor`, `GetCursor`, `ShowCursor`, `forgetFocusAndCapture`, `mouseInput` and `keyInput` all read and write those statics directly. `backend().cursorChanged` gets the raw `HCURSOR`, so a backend can only map it to a pointer shape by knowing that 1 means arrow. The file also includes `testing_internal.h`, probably only so tests can reach into these statics.

The backend seam is being tightened. A backend should read the core only through the views and the public API. A named cursor kind, `StandardCursor` with None, Arrow, Wait and Cross backed by `HCURSOR`, lets `cursorChanged` say what it means. The file statics are the other half of the problem. The core already has a per-queue state record reachable through `queueState()`, and focus, capture, cursor and cursor count belong there. Then one reset of that record clears everything, and this file no longer needs a testing hook. I could keep the statics and add a reset function. That would leave two places to keep in step, so I'd rather have one owner.

`LoadCursor` keeps its behaviour: a non-zero instance or a non-integer resource name gives 0. The three known names map to the enum, whose values are the same 1, 2 and 3, and anything else gives `StandardCursor::None`, which is 0. Handing out the enum value cast to `HCURSOR` preserves the numbers callers already hold. `SetCursor` casts the other way when it notifies the backend. An `HCURSOR` that did not come from `LoadCursor` would cast to a value outside the enum, so a backend should treat unknown values like None. In `SetCursor` and `ShowCursor` I bind a reference into the queue state rather than copy it.

`SetFocus` needs care. It sets the new focus and sends `WM_KILLFOCUS`, and the old window may call `SetFocus` again from inside that handler. The later check must read `queueState().focus` afresh, not a local copy taken before the send. That way a window that takes focus back still stops `WM_SETFOCUS` and the backend notification. `forgetFocusAndCapture` keeps clearing focus with a `focusChanged(0)` and clearing capture silently. Mouse routing keeps the same rule: while something holds capture, moves go only to the capture window and get no `WM_SETCURSOR`.

`GetActiveWindow` leaves this file. It still needs a home, probably beside the other window-manager queries, and I have to check every caller still links. The Qt backend must take `StandardCursor` in its `cursorChanged` override, and any other backend or test double must too. Whatever defines `queueState()` needs the `focus`, `capture`, `cursor` and `cursorCount` fields, with zero defaults that match today's starting values.

Tests should pin these points:
- `LoadCursor` returns 1, 2 and 3 for arrow, wait and cross, and 0 for other names or a non-zero instance.
- `SetCursor` calls `cursorChanged` only when the handle changes, and passes the matching named cursor.
- `ShowCursor` counts up and down from zero after a state reset.
- Focus and capture left by one test are gone in the next.
- A window that refocuses itself during `WM_KILLFOCUS` keeps the focus.
- Destroying the focus or capture window clears it.